The editor test for too-wide rows and look-alike characters works on entry 10. Entry 10 probably already has enough rows that, once the test types its three extra rows, the entry holds more rows than the list can show. The test then no longer isolates the two problems it is about, the too-wide row and the look-alike character. It should use an entry whose existing rows plus the three typed still fit in the list, so that exactly those two problems are reported and undone.

The test picks entry 10, records its rows, types a row wider than `ContentPack::listTextWidth()` plus two more, and expects exactly two messages from `window.problems`. One is the line-wrapped message for the wide row and the other is the look-alike message for "〜". Each message is prefixed with the entry's text path. It also compares the entry item's tooltip to those messages and checks the preview explanation item at `row - 1`. If the entry's rows plus the typed ones go past what the list shows, another problem may appear, or the preview may not hold the row. The test then fails for a reason that has nothing to do with width or look-alikes. Entry 10 is probably such an entry.

I don't want to loosen the expectations or trim rows out of entry 10 first. That would make the test depend on extra setup. Instead I switch to entry 14, which has eight rows, so eight plus the three typed stay within what the list shows. Everything that names the entry has to move together: `setCurrentEntry`, both `problems` calls, the "texts/…txt" prefixes in the expected messages, and the `entryItem` tooltip lookup. A short comment records why 14 was chosen, so that a later content change that grows the entry is understood.

The row number in the messages comes from the editor, not from a constant, so it adapts by itself. One thing still needs a look: the closing check that no file exists still names "texts/10.txt". It probably should name the entry the test now edits, or it stops verifying that undo leaves no file behind. The test should still pin down both messages in order, the matching tooltip, the wide row in the preview, and a clean, unmodified state after the last undo.